Saving or loading a found-homograph list can take a noticeable time on large tables. The status bar shows a message such as "Сохранение найденных омографов...", but nothing shows how far the work has come. The user cannot tell whether it is progressing or stuck. The form's progress bar should fill as the file is compressed or inflated.

Today HomographSave and HomographLoad call runInBackground with the form, StatusBar1, a message and a plain lambda. The lambda calls saveFoundList or loadFoundList, which gives no sign of progress. Most of the time goes into zlib: compressZlib feeds deflate a megabyte slice at a time, and inflateZlib works through the stream in blocks. The library side now takes a WorkProgress callback (done, total), defaulting to empty, and passes it down to compressZlib and inflateZlib. So the form only has to get such a callback into those calls. I hand ProgressBar1 to runInBackground and let the task lambda take a BackgroundProgress, which it forwards to saveFoundList or loadFoundList. The callback runs on the worker thread. The runInBackground side, which I still need to look at, must move updates to the GUI thread before touching ProgressBar1. It should probably also reset or hide the bar when the work ends.

The lambdas still capture records and file by reference. That is only sound if runInBackground keeps blocking until the work finishes, so I need to confirm it still does. The library test already checks that progress calls never go backwards and end with done equal to total. It also checks that compressing a slice at a time still gives the same bytes as compress2. On the form side, what needs checking is that the bar resets after an error such as a broken file.